A few source lines run past the project's line-length limit. One is in the ending end-to-end test, where two EXPECT_GT assertions compare closing-region pixel counts. Another is the vexa-replay usage message. They should be wrapped so the formatter's style check passes and the code reads more easily. Behavior must stay exactly the same.

In LastStageRewardAndCreditRoll, the closing lambda counts pixels in ShotRegion(dir.File(shot), 174, 190, 270, 218). Two assertions each fit on one long line. They check that ending_rest.bmp has more than 100 more dark pixels than reward_complete.bmp, and the same for light pixels. Those lines are too wide for the column limit the formatter enforces, probably 100. The fix is purely formatting. I break each EXPECT_GT after the first argument and align the continuation under it, which is how clang-format would lay it out. I keep the arguments, the +100 margin, and the strict greater-than unchanged.

The Usage() fprintf in the replay tool has the same problem, so I re-split its adjacent string literals there. The concatenated message text must come out identical, including the space before "[--language LANG]". No new test is needed. The existing end-to-end test passing unchanged is the check.